When a browser engine is running on the device, the web view still takes a page's title, its links and its scrollable height from its own simple HTML parser. The engine's layout is ignored, so scripts asking for document.title, link lists and scrolling can disagree with the page the engine actually draws. When an engine is attached, HTML pages should be read from its layout, using the exact bytes and content type received. A page already on screen should be readable again once the engine starts, and its scroll position should stay valid. If the engine fails or goes away, the parser's reading should remain.

Today `WebView::finish` hands the response to `ParseWebPage` and commits what the parser found: title, links and `contentHeight`. The scroll view's content size is set from that height, never less than the view's own height. Nothing consults the device's page painter, even though the CLI can now start a Chromium painter and attach it through `DevicePagePainter`. So the engine draws one page while the web view reports another's title and height.

I want a step between parsing and committing: if the page is HTML (`text/html` or `application/xhtml+xml`) and the current device has a painter in its slot, build a `WebPagePaintRequest` and call `read`. The request holds the URL, the raw document, the content type, the view's bounds as viewport, and the screen scale. If the read succeeds, its title, links and height replace the parser's. I keep the parser as the base reading rather than skipping it. The parser still decides the MIME type, and it is the fallback whenever `read` returns an error or no painter is attached. For this, `ParseWebPage` has to store the body bytes and the Content-Type header on the `WebPage`. The engine must get the bytes as received, not text the parser has already decoded, so it can do its own charset handling.

A page committed before the engine started would otherwise keep the parser's reading until the next navigation. So I add `readPageAgain`, which re-reads the current page in place. It does not reset the offset the way `commit` does. It updates the content size and only pulls the offset down when it now exceeds `maximumContentOffset`. Jumping back to the top would be wrong for a page the user is already reading.

The test needs a fake engine that records each request, returns a fixed reading and can be told to fail. It should check these things:
- After the parser reads `/b?x=1` and the view is dragged to 1400, re-reading with a 3000-point page changes the title and links and leaves the offset at 1400.
- Re-reading at 1000 points clamps the offset to 1000 − 548.
- The link the engine returns, `/laid/out.html`, comes back resolved against the page's base.
- Loading `/gbk` makes the third request. It carries the page URL, the raw GBK bytes undecoded, a content type of `text/html` and a viewport of 320×548.
- `document.title` evaluated by JavaScript now agrees with the engine's title.
- A plain-text page sends no request.

The fallbacks need pinning too. When the engine fails, the title stays "Page A". After the test drops its only reference to the painter, loading `/b` again gives the parser's title and the exact height it measured at the start. That last check probably depends on the device slot holding the painter weakly, which I still need to confirm in `DevicePagePainter`. If the slot holds it strongly, releasing the test's reference would not be enough, and the test would need an explicit detach instead.